The two device option classes, CPSWDevCommOption and CPSWRustmossOption, need to be usable from outside libdevlink.so. Callers should be able to construct, copy, assign and destroy them, and call all of their members, through the library's exported symbols. That includes the vtables and typeinfo, so virtual calls and dynamic_cast work across the boundary. Today several members exist only as inline or defaulted definitions in the header, so the library may never emit them as symbols. External code then either compiles its own copies or fails to link. The exported surface should be stable and complete.

Right now both option classes declare their copy constructor, copy assignment and destructor as "= default" inside the class body. destroy() is an inline "delete this", and CPSWRustmossOption has two inline members in the header. One is the unsigned-long get_option overload, which just forwards to CPSWDevCommOption::get_option. The other is sys_object_id(), which returns sys_object_id_. None of these is guaranteed to produce a symbol in the shared object. A class whose key function (the first non-inline virtual) is inline may also have its vtable and typeinfo emitted weakly in every user, and not owned by the library. If the library is built with hidden default visibility, which the need for an explicit attribute suggests, the classes' members are not exported at all.

To fix it I mark both classes with a default-visibility attribute, defined once near the top of the header as PSW_EXPORTED_CLASS. That way the members, vtables and typeinfo carry their decorated names out of the .so. I also move every inline or in-class defaulted member out of line. I considered keeping them inline and relying only on the attribute. But then outside callers would still inline their own copies of the copy operations and the destructor. The library would not be the single owner of that code, and a later layout change would quietly break callers. The defaults in the source file keep the same member-wise behaviour: the copy constructor, assignment and destructor are "= default" there, destroy() is still "delete this", and the forwarding overload and sys_object_id() keep their bodies. So the behaviour does not change. What changes is where the code lives and which symbols are emitted.

Another header moves PSWUsmParam into a C header, psw_types.h, because that struct crosses the exported boundary by value and needs one authoritative definition. I need to check that everything that used to find it through the USM header still builds. The macro uses a GCC/Clang attribute, so if any build uses a different compiler it probably needs a guard.

A test should check the exported symbols of the built library. The constructors, destructor, copy operations, destroy, both sys_object_id and the forwarding get_option, the vtable and the typeinfo should all appear as default-visibility, defined entries for both classes. A small program linked only against the library should copy a CPSWRustmossOption, call get_option through a base reference, dynamic_cast it from the interface, and then destroy() it.